The single-line edit and the multi-line edit controls each keep their own copy of the same look-and-state bookkeeping: rectangle, font index, text and background colours, visibility and enabled flag. Each also has its own clamping, storing and replay-on-create code. The copies can drift apart. I want one shared definition of that state and behaviour, with both controls acting exactly as they do today.

Right now LineEdit holds rect_, font_, textColor_, bkColor_, visible_ and enabled_ itself, with inline getters such as GetFont, TextColor, BackgroundColor, IsWindowVisible and IsWindowEnabled. Its MoveWindow clamps width and height at zero, and SetFont clamps the index to the range 0 to kFontCount - 1. Create pushes the stored rectangle, font and colours, then a fixed empty text and true flags, to the native edit one call at a time. Edit repeats almost all of this. So I'm moving the fields and getters into a base class in edit_look.h. It will have storeRect, storeFont, storeColors and applyTo. LineEdit inherits from it publicly, so its public getters keep their names. Inheritance suits this better than a member object, because the getters and fields stay directly reachable. The GTK side gets the same kind of sharing through a FramedEdit template.

There is one edge case to watch. LineEdit's Create used to force setVisible(true) and setEnabled(true). applyTo will send the stored flags instead. Those start out true, but a ShowWindow or EnableWindow call made before Create would now carry over. I should check whether anything relies on the old behaviour. Tests should cover four things: negative sizes clamp to zero, out-of-range font indices clamp, colours round-trip through the getters, and Create replays the stored state to the native edit.